When a recorded route is shown on the map, clicking the drawn track does nothing. Users want a click on a point of the track to move playback to the moment the vehicle was at that point. Today they have to drag the slider and hunt for the spot by eye. This should work on both the Baidu and Google map pages.

In ZemkoView::createWebView the code builds the QWebEngineView, reads AppManager's mapType, and loads either baidu_map.html or google_map.html from the application directory. Data only flows from the app into the page through mapBridge. The page has no way to call back, so a click on the polyline cannot reach the player. I will add a small QObject, registered as "player" on a QWebChannel attached to the page. It gets the map type, because the two pages probably report coordinates differently, and a getter that returns mapBridge's current record, or null when there is no mapBridge. Its job is to turn a clicked coordinate into a time and emit seekRequested. The channel has to be set on the page before load(), so the page's script finds it at startup.

The view handles the signal. It ignores the request when ui->slider is disabled, meaning nothing seekable is loaded. Otherwise it calls seek(int(ms)) and updateDurationInfo(ms), so the time label updates at once. Both HTML pages also need the qwebchannel client code and a click handler on the track. Tests should check three things: a click maps to the nearest track sample's timestamp, there is no crash or emit when no record is loaded, and nothing happens while the slider is disabled.